The Win32 time-zone test compares FileTimeToDateTime only against Windows' own conversion. It never checks the actual wall-clock text. A wrong zone setup on the test machine, or an error that both sides share, would go unnoticed. The test should pin the expected local times for a summer date and a winter date in the zone the scripts use. Separately, the date-text helpers now live under common, so the include has to follow.

The test loops over tick values and expects FileTimeToDateTime(zone, ticks) to equal WindowsLocalDate(ticks) and to be nonzero. That shows the two conversions agree, but it says nothing about which offset was applied. The scripts run Windows programs in Europe/Berlin, so I can assert exact strings for the summer2008 and winter2020 ticks through DateTimeToStrX. In summer Berlin is two hours ahead of UTC, in winter one hour ahead. The expected texts are "2008-09-30 18:38:54.000" and "2020-01-01 01:00:00.123". The second one also checks that milliseconds survive formatting.

These asserts depend on the test environment's zone. That is intended: if the zone is wrong, this should fail loudly, not agree quietly. The DateText header has moved from inventory to common. Here I only swap the include and keep the list sorted. Other files need the same include fix. I leave the checks for 1601 and out-of-range values returning 0 as they are.